Packing a runner always produces a payload in a single fixed way: there is no choice of compressed, stored, or plain (undigested) payload, and no control over the compression level. There is also no way to inspect how an existing runner's payload was packed. Users want to choose these when packing and to view the payload's details afterwards.

Today pack_options carries only the runner, the installer and the installer name, so pack_runner has nothing telling it how to encode the payload. I'm adding a form string that defaults to "compressed", so existing callers keep compressed output, and a level int where 0 means "pick the default for the archive's size". An enum would be tidier for form, but the values probably arrive straight from a command-line argument, so a string keeps parsing simple. Pack_runner still needs to check the value and reject anything other than compressed, stored or plain. It also needs to decide whether a nonzero level means anything for stored or plain.

The reading side gets show_payload_info(runner), next to list_payload and check_payload. It reports the form, and the level if that gets recorded. The payload header probably needs to record the form so the readers can tell. Check_payload will have to cope with plain payloads that carry no digest. Tests should round-trip each form through pack, list, check and extract. They should also confirm the info output names the form, and that an unknown form fails cleanly.